Reading a form description can set plain properties on components, but it cannot do two things a form loader needs. It cannot hook an event property to a handler method on the root, with a check that the handler takes the event's parameters. It cannot store a created child component in the root's field of the same name. Both should be looked up by name, ignoring case, and inherited through the class chain the way properties are. TComponent itself should also be registrable with its Tag property, and registering it more than once should do no harm.

Today a class's record in the registry holds a factory, a lower-cased map of property setters and a plain list of published method names. FindProperty walks from the named class up through parentName, at most kMaxClassDepth steps, and returns the first setter it finds. HasMethod walks the chain the same way, but all it can say is whether a method exists. It gives the reader nothing to call. Nothing at all records fields, so a component read from a description cannot be put into the root's member.

To bind an event the reader needs something that, given the root, produces a callable of a known signature. I plan a binder that returns a std::function wrapped in std::any. The event property can then any_cast to its own signature, and a wrong parameter list shows up as a failed cast, not a silent call. Fields get a setter that takes the root and the new component. Each gets its own lower-cased map in TClassInfo. The old name-only AddMethod stays. The new overload calls it first, so the method list and HasMethod stay consistent, then stores the binder. AddField throws EComponentError for a class that is not registered, which matches how a missing class should be reported.

The lookup for binders and fields has to walk the ancestor chain exactly as properties do. Copying that loop three times invites drift, so I want one private template over a pointer-to-member of TClassInfo. FindProperty, FindMethodBinder and FindField become one-line calls to it. It keeps the depth cap and the stop on an empty parentName, and it lowers the key once.

RegisterComponentClasses registers TComponent with a factory and a Tag setter that reads AsInt32. It returns early if the class already exists, so it can be called more than once. Tests should cover these points: a binder and a field defined on a parent are found from a child; lookups ignore case; a missing entry gives nullptr; AddField on an unknown class throws; a method added with a binder is still reported by HasMethod; and calling RegisterComponentClasses twice leaves a single, working Tag property. Callers that read events and fields probably need wiring next.